The window scenarios can click, type and choose entries, but they cannot drive the keyboard. A scenario cannot press Tab or Shift+Tab to move between controls, Space or Enter on a button, the arrow keys in a radio group or a list, or the Ctrl+R, Ctrl+P and Ctrl+S shortcuts. It also cannot ask which control has the focus. The Qt front end's test driver needs to deliver these keys as a user typing them would, and to report the focused control, so the same keyboard scenarios can run against the Qt window as against the other front ends.

The Qt driver today turns the scenario's mouse buttons into Qt buttons. It types into boxes and steps drop-down lists with QTest key clicks on the box itself. It reads state back through the widgets it finds by object name. It has no path for a key that goes to wherever the focus is. The shared driver interface now requires a key-press method taking a TUserKey and a method returning the focused control as an optional TControl, so this driver must implement both.

For the key press I plan a small mapping from TUserKey to a Qt key plus modifiers. Shift+Tab maps to Key_Backtab with the Shift modifier, because that is what Qt's focus chain expects. Enter maps to Key_Return. The Ctrl shortcuts map to R, P or S with the Control modifier. The default branch maps to Ctrl+S, which covers the last enumerator. Instead of sending to a chosen control, I send the click to QApplication::focusWidget(), falling back to the form when nothing has focus. This matches what the Win32 driver does with GetFocus. It also lets Qt's own focus and shortcut handling do the work, rather than the driver faking it the way the fake window driver has to.

Qt only delivers keys to the active window. After the form is shown, or after a message box or dialog closes, activation can lag. So before pressing a key, and before reading the focus, I wait with qWaitForWindowActive whenever the form is not the active window, and expect that wait to succeed. Otherwise a key would go nowhere, or focusWidget() would be null, and the test would fail for the wrong reason.

For Focused, I walk up from the focus widget through its parents and match each object name against the ControlName of every spec in Form::Controls(). I walk upward because an editable list gives focus to its inner line edit, and that should count as the list. If nothing matches, I return nullopt. The result must agree with the fake window driver and the Win32 driver, whose reports come from their own focus tracking. This needs the form description header and the QApplication header.

A test should pin down several things. Tab and Shift+Tab move the reported focus through the tab order. Space or Enter on a focused button acts like a click. The arrows change the radio choice and step the list. The Ctrl shortcuts fire from any focused control. Focus still reports the list when its text box holds it. Keys still arrive after a box has closed and the window has been reactivated.